The export command can only write AVI movies. Users increasingly want files they can play or share directly: MP4, MKV or WebM, an animated GIF, or a numbered series of PNG frames to feed into other tools. The output format should follow from the name given with -o (NAME.mp4, NAME.gif, DIR/NAME_%04d.png and so on). The compressed formats also need a quality setting, a --crf option that uses the format's own default when omitted. Interrupting an export should still leave no half-written movie behind. AVI output should keep working as it does now.

Right now the Exporter fills an AviWriterOptions, constructs an AviWriter straight from request_.FileName, and hands it to MovieWriterThread, which pushes rendered frames to it off the main thread. On ExportAborted it calls Abandon(), and on success it calls Finish(). The frame size comes straight from the request: FrameRenderer is built with o.Width and o.Height, and the transition code sizes its frame with request_.Options.Width and Height. So the format is fixed, and the Exporter is tied to one concrete writer class.

I want the Exporter to talk to an abstract MovieWriter and get one from a factory, OpenMovieWriter, which picks the implementation from the file name and options. I could branch on the extension inside Exporter, but that spreads format knowledge into rendering code and would make MovieWriterThread take several types. With one interface, the thread, the abort path and the success path stay the same for every format. I'll also rename the end-of-life calls to Abort() and Commit(), because "Finish" means different things for a PNG sequence than for a container file. The factory gets callbacks_, probably so a format can report warnings or progress through the usual channel.

One subtle point is the frame size. Some encoders probably can't take arbitrary dimensions; H.264 with chroma subsampling usually wants even sizes. So the writer may settle on a slightly different size than requested. I'll read writer->Width() and Height() right after opening it and store them in new width_ and height_ members. Both FrameRenderer and the transition code's frame.SetSize must then use those values. If the transition code kept reading request_.Options, its frames would not match the size the writer expects.

The new Crf field travels through MovieWriterOptions from o.Crf. On the command line it is optional and becomes -1 when unset, so each writer chooses its own default (the help text gives 18 for H.264 and 32 for VP9). CLI11 limits input to 0–63, which fits VP9 but not H.264, whose help text says 0–51. So the H.264 writer probably has to reject or clamp larger values itself, and I need to check that. Codec still passes through, but its meaning now depends on the format. For AVI it names an encoder; for MKV, ffv1 selects lossless. The help text and the subcommand description change to match.

Tests should check that each extension gets the right writer, and that an odd requested size gives a consistent adjusted size in both normal and transition frames. They should also check that an unset --crf reaches the writer as -1, that an abort leaves no output file, and that AVI export with and without --codec still writes the same frame count.